Processing reads every source file of a language with a single reader. On large libraries that is slow, and the GUI offers no way to set how many files are read at once. The number of parallel readers should be settable in the [Main] section of the settings file. Any missing, empty or unusable value must fall back to using the machine's cores rather than stopping a run.

TLibrarySettings already reads [Main] for LastLib, and there a bad value is reported as an error naming the file. The reader count is different: it only affects speed, so an odd value should never block a run. I am giving TLibrarySettings a LoadJobs method. It returns 0 when the file is missing. It trims and parses the Jobs key, accepts only 1 to 256, and maps everything else to 0, meaning "use the cores." Any exception, such as unparsable text or an overflow, also yields 0. btProcessClick then hands the result to the job. The LastLib approach of raising an error is the wrong model here.

The test should pin down that fallback. Cases are: no file, no Jobs key, Jobs under another section, and a lowercase section and key with surrounding spaces, which should parse as 3. The bounds need checking at 1, 256 and 257. Zero, negative, non-numeric, empty and an integer far too large all give 0. Each case should report its text on failure so the culprit shows.